Saving a tree whose .rod file is read-only currently goes ahead and replaces that file anyway, discarding a protection the user set on purpose. The read-only file should stay exactly as it is, with the same contents, date and permissions. The user should be told and offered the chance to save the tree under another name, which the tree then keeps.

The writer builds the new tree file and commits it by renaming it over the old one. On this platform that rename succeeds whenever the folder is writable, no matter what the file's own permissions are. So a tree file marked read-only, or one on a file system mounted read-only, is still replaced without a word. Temporarily making it writable, or writing the new content in place, would also break the user's intent. Instead, the writer checks up front whether the target is read-only (an `isReadOnlyFile` check based on stat) and refuses to rename over it. The save commands then ask the user, and on "yes" a save-as dialog opens.

The UI test in FileCommands pins this from end to end. It saves `strom.rod`, removes all write bits and changes the tree name. The script answers the Kinvelor question with `anoBT` and picks `kopie.rod`. Then it checks several things. `tree->fileName` must now point to the copy, and the copy must exist. The kept file's `last_write_time`, `file_size` and permission bits must be unchanged.